Undoing a large batch of added records has only been checked against a plain ascending primary key. Tables whose key index is declared descending and excluding nulls also need to undo correctly: every added record must be found by its key or its place, other programs' records must be left alone or the undo refused as before, and the fast indexed delete should still be used where the keys lie in order. If the engine cannot walk such an index over a range, undo should fall back to the slower path instead of failing.

Today `fewBetween` builds its range count over the key index with `INDEXED BY` and lets `c.statement` throw if the engine refuses to prepare it. For a plain ascending key that never happens. An index with other options, such as a descending column or one that leaves out nulls, may be one the engine will not use for a `>= ?1 AND < ?2` span, and then the `Error` would escape from the probe and end the whole undo. I want to catch that prepare failure there and return false, which means "not few between". That sends the walk down its slower path rather than aborting. I prefer this to checking index options up front because the engine itself decides which index it can walk.

The many-records test in `HistoryTest` loops over `InOrder`, `Reversed` and `Spread` layouts, and only `InOrder` is expected to issue `DELETE FROM "Bulk" INDEXED BY`. I am adding a fourth layout, `OtherIndex`. It keeps the keys in order but declares the primary key with the extra index settings turned on for that layout only, so the name in `layoutNames` reads as descending without nulls. Every existing case, refusals included, then runs against it.

The test should pin down that this layout behaves like `InOrder`. The indexed delete is expected exactly when the case is not a refusal, and the refusal and record checks that follow stay the same for it. I still need to confirm how the index spec's extra fields map to descending and null handling, so the layout really exercises what its name says.